Building a package with norvex-pack today prints progress only when the payload reaches a size threshold. Each line is a fixed text naming the file, and when the build ends the tool gives no account of what it packed. Builds of small folders are silent, and the caller cannot draw its own meter. The builder should report progress as bytes packed out of the total, for every build. On success it should also tell the caller how many files went in, the payload size and the size of the package it wrote. That way the command line can show a steady meter and a closing summary, or stay quiet with --quiet.

At present CPackageBuilder::Build totals the entry sizes and sets reportProgress only when a progress callback exists and the total reaches options.progressThreshold. For each file it hands the callback a ready-made line giving a percentage, the entry name, the index and the count. A running index exists only to build that line. Because the builder does the formatting, the caller cannot draw a meter its own way. The threshold also means small builds say nothing. Once Commit succeeds, Build returns true and reports nothing more.

I'm changing the callback to take (done, total) in bytes. It is called once with zero before the first file, so a meter can show an empty bar even when the total is 0. After that it is called after each file is written. The threshold and the index go away, and formatting and any quiet mode belong to the caller, probably the new ProgressMeter. For the summary I'm adding an optional PackageBuildSummary pointer that defaults to nullptr, so existing callers still compile. Build fills it only after the output is committed, so a failed build leaves it untouched. The file count excludes the manifest row, and the package size is read from outputPath on disk after the commit.

The old test that looked for a "100% small.txt (2 of 2)" line on stderr no longer fits and should go. New tests should check that the callback sees 0 first and ends at done equal to total, and that summary->files and payloadBytes match the manifest entries. They should also check that packageBytes equals the size of the written file.